Every caller that reads a bounded file opens it itself and then reports the same problem twice: once when the open fails and once when the read fails. Opening and reading should be one step with one error path. That way each caller reports a failure in one place, and no caller does work before it knows the file can be read.

Today ReadAtMost takes an already open QIODevice. So ReadProjectFile, ReadJobFile, ReadJobCsv, ReadWorkbook and the picture import in TLabelDesigner::btnImgClick each build a QFile, check open(), and format errorString() into their own message. They then format TReadError's reason the same way again. In btnImgClick, mkpath for "default" runs before the picture is read, so the folder can be created even when the read then fails. I want ReadAtMost to take a file name, open it ReadOnly itself, and throw TReadError with errorString() on failure. Each caller then keeps only its single catch. I am choosing this over adding a second wrapper, because every caller opens a plain path and none uses the device for anything else.

In btnImgClick I move the read ahead of mkpath. In ReadWorkbook and ReadJobCsv I take the parsing out of the try, so only the read is inside it. The header no longer needs the QIODevice include, and the implementation needs QFile. A test should check that a missing file throws TReadError carrying its reason. It should also check that the one-byte-past-`most` bound still holds.